Most ".p7m" files people receive are signed documents of other kinds, such as contratto.pdf.p7m, and the desktop hands every one of them to this program. Today each envelope's content is written to an XML file named after the envelope and treated as an invoice. A signed PDF comes out under a misleading XML name and most likely ends in a parse error. A signed document that is not an invoice should be written whole under its own name. The run should say it is not an electronic invoice, make no folder, page or rename, and with /a open that document in its own default program.

Right now ProcessEnvelope unwraps every envelope into xml_name, which XmlNameOfEnvelope derives from the envelope's name. It marks that file as written and goes straight on to the invoice step. Nothing asks whether the signed content is an invoice at all. Whatever the envelope holds becomes "something.xml" and meets the XML parser. For a PDF that probably means an error report and a file nobody can use. The cause is that the envelope path commits to the invoice name before anyone has looked at the content.

I want the unwrap step to make the choice, because it is the one holding the content. It gets two candidate names: xml_name for an invoice, and the document's own name from SignedDocumentName(envelope). contratto.pdf.p7m.p7m becomes contratto.pdf, and x.p7m becomes x. It reports which name it actually wrote. Another approach is to write the XML file as today and rename it after the parse fails. I don't like that. A broken invoice would then look the same as a signed PDF, and the wrong file would sit on disk for a while. So if the returned name is not xml_name, the run ends right there through a no-return EndWithSignedDocument. That happens after the layers are recorded and before xml_file is set, so the record shows a document and not an invoice's XML file. It writes the same "Non è una Fattura Elettronica." line the invoice step uses, so I keep that text in one shared constant. With /a it opens the document, and the run ends kDone with "not_an_invoice". Opening, and failing with "Errore shell", now happen in two places, so I pull that into OpenAtTheEnd and the normal end of Run uses it too. ProcessEnvelope needs the Settings to know whether to open the file.

There are two edge cases for how the unwrap tells the kinds apart, and I still need to check that it does this. An envelope named as an invoice, x.xml.p7m, has to keep the invoice rules whatever it holds: a PDF inside should still go to x.xml and give EDOMParseError. And XML content that starts with a byte order mark and blanks must still count as an invoice, even under a name like x.pdf.p7m.

A second change belongs with this. The page is currently built from step.xml_bytes, which means a second parse by libxml2. RenderView now takes the tree the invoice step built, and RequestForStep in the view module collects the written attachments. So WriteInvoiceView hands over *step.document. The options pass keep_document = settings.view, so the step keeps the tree exactly when a page is wanted. I have to make sure the document is actually set whenever the view path runs.

The tests should pin the names and contents. A signed PDF goes to contratto.pdf byte for byte, and so does a doubly signed one asked for /v and /r. An envelope with no extension left goes to x. A real signed text with a trailing byte after the envelope goes to OK.txt, holding what openssl's cms verify extracts. In the cases that are not invoices the folder holds only the envelope and the written file, which shows there was no page, attachment folder or rename. The output is the single not-an-invoice line, the exit code is 0, and nothing goes to stderr. On the other side, blanks-first XML is written to x.pdf.xml with no output, and x.xml.p7m holding a PDF still fails with the parse error while its content sits in x.xml.

The /a path for a signed document is hard to test end to end because it launches a desktop program. I will at least check that an opener failure still ends with kOpenerFailed through the shared helper.